In the mixer, every voice of a linked channel makes two passes over its block: it applies the gain into its output, and then it adds that output into the chain's sum. Once a level has settled and there is no AM and no clip shaping, this is only y = G x followed by an add, and the second pass costs time in a hot loop. I want that case handled in one pass. The outputs, including the constant flags, must stay bit-for-bit identical to today's, and a test must be able to prove it over a realistic mix.

Today `CSuperMixe::CanalActif` calls `AppliqueGain(ch, Gain[ch][v], x, y, am)` for each voice. If clip is on and the input is not constant, it runs `WaveShape[ch].Traitement`. Then, for a linked channel with a sum, it adds y into `*Somme[v]` in a separate pass. As I read `AppliqueGain`, when there is no AM and the current gain is within `kEcartGain` of `GainCible[ch]`, it jumps straight to the target and writes y = G x. That settled state is the common one once a level stops moving. In that state, reading and writing y twice is avoidable work.

I plan to test the settled condition directly in `CanalActif`. The gain is settled when `am` is null and the distance from the target is not greater than `kEcartGain`. I write that as a negated comparison so it matches the jump `AppliqueGain` makes. If the channel is also linked, has a sum, and will not be shaped, I set `Gain[ch][v]` to G and update the sum's `Constante` flag. I then run a new local helper, `ProduitAjoute`, which does y[i] = x[i] t and s[i] += y[i] element by element, and skip the rest of the voice's body. A settled voice that is not linked, or that will be shaped, still avoids `AppliqueGain` and goes through `Produit`. I could instead teach `AppliqueGain` about sums, but that would put chain logic inside a gain routine that also handles ramps and AM. Calling `Produit` and then `Ajoute` would keep the two passes I am trying to remove.

Bit-exactness rests on two things. First, each element gets the same single multiply and the same single add as before. Second, the interleaving has to be safe when x aliases y or the sum, as it does for a channel fed by its own output or by its chain head's output. Because y[i] is computed from x[i] before s[i] is written, the values match what the two-pass form produces. The `continue` means anything the general path does after the add is skipped for these voices. I still need to check that nothing after the sum update matters here. I also need to check that my `Constante` update (if the sum is constant, it takes the input's flag) is exactly what the existing add branch does.

To compare the two paths I need a way to force the old behaviour. I will add a static `sSansRaccourci` on `CSuperMixe`; when it is set, the shortcut is disabled. The test also needs `<cstring>` for `memcmp`.

The test builds two identical mixes with 5 voices and drives each for 40 blocks, one with the shortcut off and one with it on. After every block it compares every channel and voice output with `memcmp`, along with the `Constante` flags. The setup includes chains with and without clip, AM on two channels, and AM that is constant every fourth block. It also has a constant input on channel 10, level and invert changes at block 6 that glide and then settle, and a voice silenced at block 6 and resumed at block 16. Channel 5 is fed from its chain head's output and channel 6 from its own output. A final check that channel 0's last sample is nonzero guards against a trivially silent match.